Loading a damaged ROM file is decided by the same yes/no question as the program's own routine confirmations. So whatever answers those, such as the console's --yes or the Enter key in the window, also loads a file that failed its own checks. A damaged file should be taken only when the operator deliberately chooses it. When one is taken, that should be reported.

Today LoadROMFile1Click computes RomFileDamage when the BODY match is found and, if there is damage, calls view.AskYesNo with "The ROM file [...] is damaged (...): load it anyway?". That means anything that answers AskYesNo answers this question too. I will give the view its own question, AskLoadDamaged. The GUI shows it as a Yes/No box whose default button is No, and the console answers it only under --load-damaged. A separate answer is better than special-casing the text inside AskYesNo, because each front end can then decide on its own. I also compute `damage` up front, empty when no match is found, so the same value can be used later. Before the sections are read, a Diagnose line names the damaged file whatever the verdict.

In this test, the FormModel needs a separate loadDamagedAnswer. I set yesAnswer to true and loadDamagedAnswer to false. The test should show that the load is still Refused, that the trace records AskLoadDamaged answered "no", and that AskYesNo is never called. Nothing else may change: no opens, an empty pane, the same options, image and selection. Then I set loadDamagedAnswer to true and expect the case's anyway outcome.